The main window class has grown too large. Menu building, menu commands and the state of the menu check marks all sit directly on it, next to the session, panels, layout and everything else. The menu handling should move behind a part of the window of its own, reached through a single accessor, the same way the panels already are. This keeps the window class readable, lets menu behaviour be reasoned about and tested in one place, and stops unrelated code from reaching into menu internals. The tests that drive menus must keep passing after the move, with the same behaviour.

Today tarv_mw answers build_menus, menu_command and menu_ticks itself. Its header includes app/menus.h and also declares the tarv_mw_view interface along with the exit-dialog and dialog-button enums. That header has become a catch-all. The panels were already split out behind panels(), and the tests reach them as mw->panels().find_bar(). I want menus to follow the same pattern: a menu controller owned by the window, reached through menus(), that holds the build, the command dispatch and the tick state. I am also moving the view interface into its own mw_view header, so the controller can depend on the view without pulling in the whole window.

The controller still has to act on the window's state. Toggling MENU_SESSION_LOGGING changes the config and the session log. MENU_SHOW_HIDDEN flips show_hidden_lines. MENU_RULES opens the rules dialog on the rules book. MENU_OPEN_LOG_FOLDER starts the file manager, and the web-link ids open the browser. So the controller probably needs a back-reference to tarv_mw, or a narrow host interface, rather than copies of that state. The //rule hidden command path has to keep updating the same tick, so whatever sets the check must now route through menus().menu_ticks(). I also need to check that the <initializer_list> include is truly unused once the menu code leaves the header.

For the tests, the behaviour stays the same and only the access path changes: mw().menus().menu_command(...) and mw().menus().menu_ticks().checked(...). These include the session-logging, speech, rules, hidden-lines and web-link cases. Each should still pin down several things. The tick follows the setting both ways. Commands return true for ids the controller handles. The config value changes with the click. The log folder is passed to the file manager without a shell, and without a file manager the game text names the folder instead.